The event toolbar misbehaves in two edge cases, and its tests should pin both down. When a sender's name is thousands of characters long, its button should show only the start of the name followed by an ellipsis, while the tool tip keeps the whole name. When the bar's » overflow is open and the pointer leaves, the overflow folds back. If a button goes away during that fold, the bar should still return to its folded height, and the next button should take the freed place. Otherwise the bar can be left oversized or showing nothing.

The event toolbar tests cover adding, removing and sounding events, but not these two cases. A sender's name is arbitrary server input. Used as the button's text at full length, a name of thousands of characters would probably make the button absurdly wide and costly to lay out. The wanted form is the name's first 20 characters plus "…", with the full name in the tool tip. The test name mixes Latin with Hebrew after the first 25 characters, so the cut lands in the Latin part and the expected text stays exact. The tool tip is HTML, so I check it against the HTML-escaped name rather than the raw one.

The second case is a timing race. I open the » extension, move the pointer off so it starts folding, and then trigger the first button, which removes it. To force an overflow I shrink the window to 120 wide and post three events. Then I wait until the second button's widget is hidden and the bar offers ». Once the first button is gone, there must be exactly two left. The bar's height has to settle at the height it had when folded. The new first button's widget has to become visible, and the fold's late handling must not keep it hidden.

The steps of opening the overflow, leaving, and measuring the folded height are the same for the action-set toolbar, which needs the same kind of test when its set changes mid-fold. So I put OffersOverflow and OpenOverflowAndLeave in a shared test header and include it in both test files, rather than copying them. The checks use QTRY_ variants wherever the fold finishes asynchronously.